Taking a data folder for a run is all-or-nothing today. A run that has to wait for another holder tells the user nothing while it waits. When it gives up, callers get only an error string, so they cannot tell "someone else holds it" apart from a real failure.

On Windows, the named mutex that holds the folder should be open only to SYSTEM and Administrators. Writing a key pair together, and checking that the folder is writable, must never leave a stray temporary file behind.

The Windows tests should pin all of this down.

Today `Folder::Lock` takes only a bound and returns a `Status`. The Windows tests check it with `ASSERT_TRUE` and `EXPECT_TRUE`. On Windows the hold is a named mutex, and the tests confirm three things: another spelling of the same path is held off, a second `Lock` on the same folder succeeds at once, and a mutex abandoned by an ended thread passes to the next holder. What the tests cannot express is the waiting itself. The caller learns nothing until the bound runs out, and the only sign of "held elsewhere" is the text of the error.

The shared interface is changing so that `Lock` takes a lock file name, the bound, a callback that is called when the run starts to wait, and an optional out-string for the reason. It returns an outcome instead of a `Status`, and the tests compare against `LockOutcome::Held` and `LockOutcome::HeldElsewhere`. The lock file name exists for the POSIX side. There the lock is taken on a file inside the folder rather than on the folder, because anyone who can open the folder can flock it. On Windows the mutex needs no file, so the name is ignored. I want a test to say so: after locking, the data folder lists no entries at all.

For waiting, the test holds the lock on `folder_` and then opens the folder again on another thread with a 300 ms bound. It checks three things: the outcome is `HeldElsewhere`, the callback fired exactly once, and the reason mentions "still held". Running it on a separate thread matters, because a mutex is reentrant for its owning thread, so locking twice from the same thread would just succeed. The `LockElsewhere` helper moves to the new signature and still keeps the folder alive past its thread when asked. That is how the abandoned-mutex case is set up.

The mutex's access list comes from the same builder as the private folder and file lists. Until now that builder hard-codes `FILE_ALL_ACCESS`, so it gains an access parameter and the mutex descriptor can grant the mutex's own full control instead. I want the test to read that descriptor back as SDDL and pin it exactly. The DACL should be protected and grant SYSTEM and Administrators 0x1f0001 each, with no inheritance. No owner should be set, because the creator's default owner is fine. The SDDL converter's choice of case for hex digits and letters is not something to rely on, so the test lowercases the string before comparing. That needs `<cwctype>` for `towlower`.

`WriteFilesTogether` and `ProveWritable` are also worth pinning on Windows, since an interrupted write can leave temporary files. The test first overwrites an existing private key together with a new shared public key and checks both contents. It then blocks the second target by making it a directory. The write must report `CreateFailed` with the failed index set to 1, and the first file must keep its previous content. After that, proving the folder writable must succeed. The folder must then hold exactly "blocked", "sshkey" and "sshkey.pub", so no temporary file survives either the failed write or the proof.

Elsewhere, `LockDataDirectory` has to pass the waiting callback through, ask for the reason, and make the folder private before locking. The POSIX tests need matching updates for the lock file's mode and for refusing a lock file that is not the run's alone. Those updates probably deserve a careful look too, but this file stays with the Windows behaviour.